When an AIS log plays back while I'm following a route, the recorded boat's fixes can reach the waypoint and move my active waypoint on. Once the playback stops, my position and my leg should be exactly as they were before it. Live fixes should then steer for the same waypoint and cross-track line again.

Right now HoldOwnTrack saves only the encoded track log, the thinning index and counter, and the trip totals. ReleaseOwnTrack puts only those back. The fixes played back from the log still run through the normal fix handling. That means CurLat/CurLon, NavCourse and NavCourseKnown, ActiveWaypoint, ArrivedWaypoint, XteRefCourse, OriginWaypointName, FirstLegPending and ReverseRoute keep whatever the recorded boat left in them. An arrival during playback then advances the real route.

The simplest fix is to keep these with the held track, since it already marks the playback window. I'll widen the held struct, which needs a ShortString<33> for the origin name and so the rtl/ShortString.h include. I'd rather not block route advancement during playback, because the views are meant to follow the recording. On release I also need to call SelectRouteEntry(ActiveWaypoint - 1) so the route list highlight matches the restored leg.

The playback tests should pin this down. One run starts on a route, plays fixes that reach the waypoint, and checks that the active waypoint changed during playback. After playback ends, ActiveWaypoint should be 1, ArrivedWaypoint 0, and XteRefCourse, CurLat and CurLon should be back to their values from before. Live fixes should then be followed again.

The position is now restored, so the existing demo playback test has to set CurLat/CurLon first. Otherwise the view would return to an arbitrary spot.